Rebuilding a damaged item database copies each table row by row, which is slow on large tables. Rows whose keys check out should be copied in bulk, a run at a time. Every row that can be read must still be kept, and any damage met during a bulk run must not lose or corrupt data.

Today copyTable in DatabaseSalvage takes a table and copies it one row at a time. Each row that reads is kept and the rows that do not read are reported. The salvage walk in TableSalvage already finds runs whose keys check out, but it still hands every row to the callback on its own, so a sound run costs one insert per row. I want the caller to be able to attach the source to the target with DatabaseCopy::attachSource and copy a whole run in one INSERT…SELECT. That is the copyRunStatement, with rowid >= ? and LIMIT ? set to the same start and count the walk read. Getting that means giving copyTable two new arguments. The first, a `bool* byRun`, says whether to copy by runs, and copyTable sets it false when a run fails. The second, `readBefore`, says a whole-table statement already read the table cleanly.

A connection that meets damage writes nothing more, so a failed run cannot simply fall back to row-by-row inside the same copy. Instead the whole copy fails, byRun is cleared, and the caller (copyInto, which now takes Way by reference) rebuilds with ByRow. For the same reason, each run is read whole on the source connection before the attached statement reads it again, unless readBefore vouches for it. Tests should pin down three things. A sound table copied by runs must give the same rows as the row-by-row copy. A run that hits a damaged page must lead to a full ByRow retry that still keeps every readable row. Finally, readBefore must skip the whole-run pre-read.